The slider and moving-image element kinds each carry their own identical copy of the code that lists their x/y variables and reads them, going through the per-axis callback where one is set. Keep that logic in one shared place so the two kinds cannot drift apart, with no change in behaviour.

Today the moving-image kind and the slider kind each define a private `variables` that returns the record's `x_source` and `y_source` as two variables. Each also defines an `update` that sets `s.x` and `s.y` from `x_callback`/`y_callback` when present and otherwise from `read_var` on the source. The bodies differ only in the record type, `MovingImageElement` versus `SliderElement`. The shared header already hosts `describe_axes_state` for these same two kinds, so it is the natural home. I'll add function templates there, parameterised on the record type, and point `.variables` and `.update` in both `ElementKindOps` tables at their instantiations.

I'm not choosing a common base struct or virtual dispatch. The records are distinct plain types reached through `record_of`, and `ElementKindOps` wants plain function pointers, which template instantiations provide directly. The record type must expose fields with the same names on both kinds, and it probably does. Tests should pin that both kinds report exactly two variables in x, y order. They should also check that a set callback takes precedence over the variable on each axis independently.